The key-configuration tests depend on loose globals. They set the key-config background surface, its size description and the current key-config page as free-standing variables, and they load questions without saying which skin folder to read from. The rest of the program now keeps these values in grouped state: backgrounds, game fields and per-scene ini settings, with loaders that take the skin path explicitly. The key-config tests need to follow that layout so they build again. They should still pin the same behaviour: double clicks that switch cells and pages, tables taller than the screen, and backgrounds smaller than the screen.

The fixture in this test file builds a white 640×480 key-config background and sets its width and height descriptors. It sets the scene to KeyConf, installs three questions and calls LoadQuestions with only the file name "type.txt". The double-click test writes and reads a bare KeyConfPage. The long-table test blits from a bare DDSurfKeyConf. The small-background test replaces that surface and its descriptor with a 200×100 one. All of this assumes per-scene globals that the project is moving away from.

The scene code itself now reads the page and mouse position from Fields. It reads the background from Backgrounds.DDSurfKeyConf and Backgrounds.KeyConfDesc, takes the font and colour from KeyConfIni, and calls LoadQuestions(SkinPath, "type.txt"). The shared test helpers no longer null DDSurfKeyConf directly, and they reset the game fields by assigning Fields = GameFields{}. The old names are gone, so these tests no longer compile until they go through the same aggregates.

I'll change only how the tests reach the state, not what they assert. The fixture fills Backgrounds.DDSurfKeyConf and Backgrounds.KeyConfDesc. The page loops set and check Fields.KeyConfPage. The frame lambda blits from Backgrounds.DDSurfKeyConf. The fixture passes SkinPath to LoadQuestions, the same call ExitKeyConf makes. I could add test-only accessors or keep compatibility aliases for the old globals. That would hide which aggregate the scene really reads, though, and a mismatch between what the test sets and what KeyConfStart copies is exactly what these tests should catch.

There are some points to watch. The small-background test matters because KeyConfStart bounds the copy by the smaller of the back buffer and Backgrounds.KeyConfDesc. The test must set the descriptor in the aggregate, not some leftover variable, or it would copy 640×480 from a 200×100 surface. The shared release path no longer clears the background surface itself. I should check that ResetSkinGlobals, or whatever owns Backgrounds, resets it between tests, so the 200×100 surface doesn't leak into the next fixture. For now the fixture reassigns it every time, which covers the key-config tests. Passing SkinPath assumes it points at the folder with the test's "type.txt". That probably holds, since ExitKeyConf uses the same value.

The assertions stay the same. A double click on Key 2 sets page 1, Key 1 sets page 0, and clicks between the buttons or between the grids leave the page alone. Per-row selection toggles still match afterEach. A table longer than the screen draws only its cells. A smaller background is copied at its own size, and the flip callback sees the cyan corner pixel. If these pass through the new aggregates, that shows the scene and the tests agree on where the key-config state lives.